Every indicator carries its own hand-written SIMD docstring, and most of that text is the same boilerplate copied with small edits. The copies drift apart, and some are thin; NATR's, for example, gives no input structure or example. We want the simd_by_assets and simd_by_options documentation to be consistent across all indicators, built from each indicator's existing metadata, so that it stays uniform without per-indicator maintenance.

For Natr, the struct holds a `static constexpr Docs docs` whose `simd_by_assets` string is mostly generic boilerplate. That text covers the lane-count note (2, 4, 8 or 16 assets), the Parameters/Returns layout and the "Vector of ... State objects" phrasing. The only parts specific to NATR are the full name and the state class. Both already exist in `class_name` and `info`, which stay in place. Wma and Md carry near-identical blocks, so I expect a shared generator, probably elsewhere in the project, to build this text from metadata.

Natr has no unusual description or example, so I drop its `docs` entirely and add no `description` or `doc_example`. Trvi and Wilders keep their specific wording through new short fields. Whatever produces the docstrings still needs a look to confirm it handles indicators without those optional fields and still mentions the `optional_outputs` ("atr", "tr"). A test should check that the generated `natr.simd_by_assets` docstring exists, names NatrState, and includes the lane-count note.